The calculator form's types, such as ResimKutusu, KomutDugmesi and TForm1, sit in the global namespace. The catalogue module's TSuiSideChannel, TPdf and BelgeYoklayici do the same. Every such name competes with every other module's names, so two unrelated parts of the program cannot safely use the same short Turkish name. I want each module's own types placed in that module's scope, with no behaviour change. The tests that reach into the hesap window's children must keep compiling and keep finding the same widgets by object name.

This test helper, HesapKontrolleri, looks up the calculator window's children by object name with Cocuk<T>. It stores them in typed pointers. Image1 is typed as ResimKutusu, and suiButton1 through suiButton4 as KomutDugmesi. All of these are bare, global names. The form's source is being wrapped in a hesap namespace, and its strings move from a metin scope to metinler. Once that happens, these unqualified names probably no longer resolve from the test side, so the helper stops compiling.

I could add a using-directive for the whole of hesap at the top of this helper. That would pull the form's whole namespace, and possibly its nested ones, into every test that includes the header, which works against the point of the move. Another test file takes a narrower route and names a single type with a using-declaration. Here the helper is a shared header, so I would rather qualify each use in place with hesap::. I will do that both in the Cocuk<> calls and in the member declarations. The Qt types such as QPlainTextEdit, QLabel and QFrame, and orva's tables, stay as they are. TImgBtn and TSuiForm also stay unqualified for now, and I should check that they are still global after the move. The catalogue helper needs the same treatment with katalog::.

Nothing at runtime changes. Cocuk still searches by object name, and the names "Image1" and "suiButton1" to "suiButton4" are unchanged. The tests that pin this down are the existing ones: they must build, and each lookup must still return a non-null child of the right type. If a type were qualified wrongly, the cast inside Cocuk would probably fail, either at compile time or by returning null.